Today the search plays a stage with the story's talk triggers cleared. The campaign keeps those talks, and it also plays a scene whose trigger sits at the door the player comes in by before the player can move. So the play the search plans is not the play the campaign replays, and stored plans drift from the campaign's frames around talks and entry scenes. The search should meet the story's talks and the scene at the entry door the way the campaign does and read them through the same way. Its plans should then replay frame for frame.

Right now LoadWay loads the stage as the search plays it, with the story's talk triggers cleared through WithoutStoryTriggers. At an ending stage it also turns the scene trigger into a door of a spare code. The replay of a stored plan, though, meets the talks as the campaign has them. It reads each talk through with confirm on every other frame, then lets go of the keys for one frame. That pause splits a frame: the player has moved and the enemies have not. The search never saw that split, so "the search's play frame for frame" holds only by luck. A scene whose trigger lies at the entry door is worse. The campaign plays it out before the plan starts, and the search knows nothing of it.

I want the search's world to match the campaign's instead of teaching the replay more patch-ups. So the played record keeps the talks and clears only the scene triggers, 17 and 18, since scenes run under the mission and do not pause it. I need one shared way to read a talk through, and both sides must call it. That means the confirm rhythm moves into a ConfirmKeys(frame) helper with a kLongestTalk bound, and a PlayFrame that reads any talk a frame starts through at once. The replay's confirm lambda and the enemies test switch to these helpers, so the rhythm cannot split apart again.

For the entry door, LoadWay looks for a scene trigger near the entry spot and plays that scene out before the plan, as the campaign does. An entry door of 0 means no such scene. The replay then has to refuse a plan that starts with keys under that scene, and start counting plan frames after it.

The jitter draws move into a KeyShifts class so the search can take them one change at a time. That way it tries each piece under the same -3..+3 shifts that Jittered gives the whole plan. The header comment says so. Tests should check two things. First, the 1-1 campaign replay still matches the search's poses frame for frame, with each recorded frame played through PlayFrame. Second, a plan whose first frame holds keys under an entry scene is refused.